Several benchmark programs each carry their own copy of the same small measuring helpers. These include converting rusage times to seconds, reading thread and child CPU time, and reading a number field from /proc/self/status. The copies have already drifted apart slightly. I want one shared implementation that every benchmark uses, so the numbers are measured the same way everywhere.

This HTTPS benchmark defines Seconds, ThreadCpu and ChildrenCpu in its anonymous namespace. The plain HTTP client benchmark has the same three functions plus StatusKb. The submit benchmark has its own Seconds and a Status reader. The status readers already differ: StatusKb parses from one character past the field name, and Status parses from right after it. Both probably work only because std::stol skips leading whitespace. I will move these helpers into a shared BenchMeasure.h and include it from each benchmark, rather than keeping one copy as the reference. The /proc reader gets the single name ProcStatus, and each StatusKb and Status call switches to it.

The shared header has to keep Seconds, ThreadCpu and ChildrenCpu under the same names. This file still calls ThreadCpu and ChildrenCpu. The submit benchmark's Cpu::Process probably still converts timeval through Seconds. Defining them as inline functions avoids clashes if a target links more than one user. I should also check whether <sys/resource.h> or <fstream> includes become unused. To verify, all three benchmarks should build, and their printed CPU, VmHWM, VmRSS and thread figures should still look sane, with the status reader returning -1 for a missing field.